The test suite still pins down the old save-file location behaviour: a save written into the data folder, or beside the program when no usable data folder exists. That expectation should no longer be enforced, so the suite matches how the save location is now meant to be chosen.

The test SaveFileLivesInTheDataFolderElseBesideTheProgram calls saveFilePath with an explicit data folder and an executable folder. It expects three things. The path is data + L"/LanternFox/GrumboMegastream/save.ini", and that directory gets created. An empty data folder falls back to exe + L"/save.ini". A data "folder" that is really a file, the "blocked" case, also falls back beside the program. The other changes probably alter either the signature of saveFilePath or its fallback rule, which would make this test fail to compile or assert the wrong thing. That needs a check against the current definition before I drop it.

I am deleting the test rather than rewriting it in place. DataFolderFollowsXdgDataHome stays right after it and probably still covers how the data folder is picked from XDG_DATA_HOME. Rewriting would only duplicate that. Still, I want to confirm two things elsewhere. First, that the directory-creation and "data path is a file" edge cases are still covered if they remain relevant. Second, that no other test or helper calls the two-argument saveFilePath.